The pack module keeps its own routine for listing a folder's entries, though the temporary-folder code already has an almost identical one for its tree removal. The two copies differ only in that one sorts the names. Both the packing and the unpacking paths also set up their tar pipe with the same hand-written raw descriptor handling. I want one shared, sorted folder listing that both modules use, and one shared way to open the pipe, so the duplicated code cannot drift apart.

Right now the unpack code defines `detail::namesIn`. It opens "." relative to the given descriptor, reads it with fdopendir and readdir, drops "." and "..", preserves errno across the close, and returns the names sorted. The packer's `TarWriter::addFolder` calls it, and so does `moveInto` here. Separately, the temporary-folder file has a private `entriesOf` with the same body, only unsorted, which `removeTreeAt` uses. Both `packArchive` and `unpackArchive` call `pipe2` into a bare `int[2]` and only afterwards wrap the two ends in `UniqueFd`.

I'll keep the listing in the temporary-folder file, since that is the lower-level module. I'll take `entriesOf` out of the anonymous namespace, rename it `folderEntries`, declare it in that file's header, and add the sort there so the output matches what `namesIn` gave. `namesIn` and its declaration in the detail header then go away, and `moveInto` and `addFolder` call `folderEntries`. `removeTreeAt` now gets sorted children too. It deletes every child either way, so the order shouldn't matter there, though it costs a sort.

For the pipe I'll add an inline `makePipe(readEnd, writeEnd)` to the detail header, which then needs `unique_fd.h`, `fcntl.h` and `unistd.h`. It returns false with errno left set by `pipe2`, so both callers still report `systemError(errno)` unchanged. This confines the window where a raw descriptor exists without an owner to `makePipe`. I need to check that `UniqueFd` move-assignment closes whatever it held before, although here both start empty. Tests should confirm that `folderEntries` returns sorted names without "." and "..", gives nullopt with errno set for a descriptor that isn't a folder, and leaves the caller's descriptor open. Pack and unpack round-trips should behave exactly as before.